The server copy's column comment and the `orvdb schema` output each spell out a column's Access type with their own hand-written type switch. These two can drift apart from each other and from the DDL parser. Both places should write one shared declaration that the parser is guaranteed to read back as the same column.

Right now, createTable builds the "access:" comment on each server column using accessTypeWord from the mariadb code. The CLI's schema writer has a private typeWord with the same switch copied in. Neither is tied to lookupTypeWord, which is how the SQL parser turns a word into a JetType. If someone changes a word on one side, the comment or the printed schema could describe a different column when it is parsed again, and nothing would catch it. I'll move the switch next to lookupTypeWord as engine::sql::declarationOf. I'll drop accessTypeWord from the mariadb header and source, drop the CLI's typeWord, and have createTable and writeSchema both call the new function.

Keeping the inverse in the same translate unit as the parser makes the round trip a property of one module. The parametrised TypeWords test should render each parsed column with declarationOf, parse "CREATE TABLE t (c <declared>)" again, and check that type, autoNumber and size match. Size matters for Text and Binary, and autoNumber matters for COUNTER versus LONG. Decimal precision and scale are probably worth checking the same way.